Today a filled shop has only one fixed credit slip, taken by the last record's client. The credit database should instead hold realistic credit slips every season, about half as many as there are records. Each should carry stock-coded goods and deposits whose totals add up, with a mix of open, written-off and closed slips, so that credit features and tests have real data to work on.

Right now creditSlip writes a single hard-coded slip: two goods lines, a 100 deposit dated three days before today, a fixed comment and a zero print count. Its totals are summed inline. That one slip cannot exercise the credit screens or the seasonal data. I want slips generated per season from the seeded generator, half as many as records. Each slip gets three to five lines, goods from a shared stock list and deposits among them. I'll model lines and slips as values, and one header writer will sum goods and deposits the same way the till does. That way TotalFrs and TotalAcompte always match their lines.

The goods lines need a stock code, and tests want to check it independently, so the shop header should expose a function giving the 12-character code for a stock good and a size from 1 to 6. A test should pin down the per-season count and the split: a fifth open, a few written off, the rest settled and closed. It should also check that every non-deposit line has a 12-character stock code and that the header totals equal the sums of their lines.